The projects commands print text that comes straight from each registered project's velmora-doc.toml and from the registry: project names, agent names and stored paths. `projects add`, `projects discover`, `projects prune` and the projects listing all write these values to the terminal verbatim. A name or path holding newlines, escape sequences or other control characters can break the table layout, split a row across lines, or send escape sequences straight to the terminal. These values should print with their control characters made visible, so every row stays on one line and the output shows what the file actually contains.

Right now this file formats outside text directly into its output. `add` and `discover` put `config.project.name` into their "registrado" and "+" lines. `prune` builds "name (path)" for each orphaned entry. `render_projects_text` passes `row.entry.name` and `row.agent` to `project::fit_column` and appends `row.entry.path` raw. Paths that come from a filesystem `folder` already go through `project::path_text`. The registry entry's `path` is a plain string, though, and nothing sanitises the name or the agent.

I'll use the shared `util::escape_control_chars` helper, which the other commands (agent list, doctor, status line, error reports) are adopting in the same sweep. That way every surface renders these characters the same way. Doctor used `util::single_line` before, which only keeps text on one line. Escaping does more: the text stays on one line and you can see what the hidden characters were, which matters when someone is trying to find out why a name looks wrong. I'll leave the `path_text` calls on real paths alone and escape only the string-typed fields.

Order matters in the listing. Escaping can make a string longer, so I have to escape first and then pass the result to `fit_column`. Otherwise the column width is measured on the raw text and the escaped text overflows the 20-character name column or the 8-character agent column. So I'll compute `name` and `agent` as locals before calling `line`. The `kNone` fallback goes through the escape too, and it should come out unchanged. In `prune`, escaping the whole "name (path)" string handles both fields in one call. Workspace areas already go through `path_text`. Some call sites only gain a wrapper around an existing argument, so their format strings, and the output for clean names, stay exactly as before.

Tests should register or discover a project whose name holds a newline and an ESC byte. The `add`/`discover` line and the projects table should then show each row on one line with the characters rendered visibly. The table test also needs a name that fills the column after escaping, to confirm `fit_column` trims the escaped form. For `prune`, an orphaned entry with a control character in its stored path should be listed escaped. Plain ASCII names must print byte-for-byte as they did before.